Placing a control in twips means spelling out four separate DesignPixels calls at every call site, and one file keeps its own private helper that does the same conversion. The layout switch, screen preview and preset buttons each repeat that pattern. Every form file should place controls the same way, through one shared conversion, so geometry code stays short and cannot drift between files.

Right now createLayoutControls sets the geometry of chkShowLayout and picScreen with four DesignPixels calls each, wrapped over two lines. The preset buttons do the same. Meanwhile the main createControls file has an anonymous-namespace designRect that builds a QRect from the four converted values. That helper is invisible to the other form files, which is why they repeat the conversion by hand. Copying it into each file would leave several identical private copies. I'd rather move it into the shared widget header as an inline DesignRect in namespace sw, next to ClickLabel, and have that header include app/numbers.h, where DesignPixels probably lives.

Here the work is mechanical. I replace the two setGeometry calls with DesignRect(kLayoutSwitchLeft, kLayoutSwitchTop, kLayoutSwitchSize, kLayoutSwitchSize) and DesignRect(kScreenViewLeft, kScreenViewTop, kScreenViewWidth, kScreenViewDesignHeight). Each value still goes through DesignPixels on its own, as it does now, so the pixel results cannot change. I still need to check that this file includes the header that provides DesignRect. The main form file then drops its local helper, and the other form files use the shared one. A check that the controls end up at the same pixel rectangles as before is enough.